PalettePageState has the same "which controls flipped" check written out twice, once in SetControls and once in SetCommitBlock. Each compares the spin and apply enabled states before and after an update and builds the change flags. Collapse it into one shared piece so the two paths cannot drift apart, with no change in behaviour.

Both SetControls and SetCommitBlock snapshot SpinEnabled() and ApplyEnabled() first. Then they mutate state: the two control flags in one case, m_block in the other. After that they compare the current values against the snapshots, OR in kSpin and kApply where they differ, and OR in ShowReason(). The two bodies match apart from when ShowReason() is folded in. Because the snapshot depends on the caller, I keep it at each call site. I add a const helper, ControlsChangedSince(spinBefore, applyBefore), that does only the comparison and returns the bits. Passing the before-values in is simpler than storing snapshots on the object. The helper also needs a declaration in the class header.

One subtlety is order. SetCommitBlock calls ShowReason() before comparing, and SetControls calls it after. ShowReason() is non-const and could have side effects, so I keep each call in its original position. In SetCommitBlock, ShowReason() goes on the left of the OR. Strictly, C++ leaves the evaluation order of the two operands of | unsequenced, so I should check whether ShowReason() touches anything SpinEnabled() or ApplyEnabled() reads. Tests should pin down the returned masks for each case: no change, spin only, apply only, both, and a commit block that disables the controls.